With the "drop when full" mode, an async file log sink can still hang forever. This happens when its file is a FIFO or pipe whose reader has stalled. Today flush() waits until every queued line reaches the file, and the destructor writes everything and joins the thread. Both can block without end, which defeats the point of a mode meant for code that must never wait. In Drop mode, flush() and destruction should return within a bounded, configurable time. Lines that are given up should be counted in dropped(). Block mode should keep waiting as long as it takes.

Right now flush() waits on progress_ until handedOver_ reaches its target, and the destructor sets stopping_, wakes the thread and joins it. If the sink's thread is stuck inside a write to a pipe nobody reads, neither call ever returns. That holds even when whenFull is Drop. The wait is unbounded because nothing limits how long the file may take to accept a line. I'll add a maxDropWait duration to AsyncOptions, defaulting to 1000 ms, and reject a negative value with std::invalid_argument, as the options check already does for maxDelay. Block keeps its present unlimited wait, since its promise is that nothing is lost.

flush() with Drop waits at most maxDropWait. After that it clears whatever is still queued, adds that count to dropped_ and to handedOver_, and returns. The write already in progress carries on. The destructor is harder, because join() needs the thread to actually leave. After the timeout I mark the sink abandoned, so the thread drops and counts instead of writing. Then I tell the underlying sink to give up its streams and keep interrupting the blocked write every 10 ms until the thread says it has finished. That needs a platform hook to cut a blocking write short; on Windows that means CancelSynchronousIo on a thread handle registered from run(). I'll document that the destructor takes maxDropWait plus roughly 50 ms more, and that the program's own blocking stdout or stderr can hold it longer. I'll also say that dropped() now includes lines given up at destruction.

The test uses a stuck FIFO, which is POSIX only. One write blocks the thread and four more are queued. With a 100 ms maxDropWait, flush() must return and dropped() must be 4, and then the delete must return. Each call runs in a detached thread, so a hang fails the test instead of freezing it.